The new video and audio-stream code and its tests do not match the project's formatting rules. Some lines run well past the column limit. In test files, the header under test is not included first. Trailing comments are aligned unevenly. The files should be reformatted to the house style, with no change in behaviour, so that a format check passes and later changes stay readable.

This test for the audio stream channel includes its headers in three sorted blocks. The header it tests, platform/audio_stream.h, sits among the project headers after gtest and the standard library. The house style puts the tested header first, then gtest, then the standard headers, then the other project headers. Doing that also catches a header that fails to include what it needs. One line that rebuilds little-endian 16-bit samples from the disk-audio bytes runs past the column limit. I wrap it at the bitwise-or and keep the casts as they are, so each sample is still the low byte ORed with the high byte shifted left by 8.

The same cleanup covers the video decoder, its test, the benchmark and the video screen. Those changes are line wraps, realigned trailing comments, and in the decoder test the same include order. None of this should change the logic. The existing tests should still pass unchanged: queued samples come out exactly after the leading silence, and damaged videos end cleanly. A clean run of the formatter over these files should also produce no changes.